LogReport's source currently mixes the headless report rendering with the interactive preview launcher, which opens a modal dialog. This pulls dialog and widget dependencies into the report code. Split them, so that report rendering stands on its own and tests and other callers can include only the part they need.

Right now the LogReport source includes ReportPreview.h and QPointer only for LogReportPreview::exec. That method guards against re-entry with m_open, sets up a high-resolution QPrinter through LogReport::setUpPrinter, and runs a ReportPreviewDialog on the heap behind a QPointer, so that if the parent dies during the nested event loop the delete is harmless. None of this is about painting pages. I'm moving exec, along with the LogReportPreview class, into its own LogReportPreview header and source, and renaming ReportPreview to ReportPreviewDialog so the names say what each piece is. The alternative would be to keep exec and merely forward-declare the dialog, but the report would still link against widgets.

The body of exec moves unchanged: the m_open guard and the QPointer delete have to survive the move. Every file that includes ReportPreview.h needs updating, and so does the header holding a LogReportPreview member, which should now include LogReportPreview.h. WidgetDialogs is leaving the FormDialogs header in the same sweep, and its definitions still need a new home. The tests should still build and show that the preview opens at most once at a time.